When a .reg file has a hand-written comment that ends with a comma and a backslash, the reader treats it as continued hex data. It swallows the value on the next line, so that value cannot be read, and the next write silently drops it. Only value data should continue onto the following line.

LogicalLines joins physical lines into logical ones. After trimming each line, it appends it to the current line if the previous one was continuing. It marks a line as continuing whenever it ends in a backslash preceded by a comma. That test never looks at what kind of line it is. So a comment like "; geometry: base, radius, thickness,\" makes the following "Base"=hex:... line get glued onto the comment, and the value vanishes. A key line in brackets ending the same way would do the same.

I'll keep the comma-backslash rule but also require that the accumulated line doesn't start with ';' or '['. Because cur is checked, a real value's continuation lines still chain. The cur.size() >= 2 guard already keeps cur[0] in bounds. A test should put a comment ending in ",\" directly above a hex value and check that ReadFloat on that value returns 30.0.